Several source and test files do not match the project's formatting conventions. Some statements run past the column limit, and some trailing comments are not aligned with the ones next to them. The codebase should be reformatted to one consistent style, with no change in behaviour. This keeps future diffs free of formatting noise.

In this bitmap test, the ASSERT_EQ around GetDIBits is a single long line, so the call and its expected result of 3 need to wrap onto separate lines. The trailing comment on the clTeal pixel check also sits at a different column from the comment on the following Canvas().Pixel(3, 2) line. I am realigning those two comments so they line up. The other files follow the same conventions: access specifiers are indented by two, one-line function bodies are expanded, long argument lists are wrapped, and short switch cases are collapsed. That tells me this is a formatter-driven pass and not hand edits.

None of this should change any semantics. The assertions, the masks and the expected values all stay exactly the same. The check that matters is whether the tests still build and still pass as they did before. I am not adding any new test, because there is no behaviour to pin down.